In an automatic (unattended) run nobody is there to press Cancel. Today a connect attempt whose modem never answers can hang forever, and a line that dies mid-session (pulled cable, dropped modem call) leaves later commands timing out one by one. The run should stay bounded and finish, so its supervisor gets the launch file it waits for.

Today Connect builds a TConnectSequence and, when Automatic, goes straight to RunReporting. The attempt's bound comes only from ModemTimeout, which returns the "ModemTimeout" setting; a 0 there means never give up. In an automatic run I will set the sequence's UnattendedLimit from the controller's UnattendedConnectLimit, which is initialised from TConnectSequence::UnattendedConnectLimitS. ModemTimeout then falls back to that limit when the setting is 0 or less. The window's case keeps 0, so an interactive connect stays unbounded as before. Job length in automatic runs gets a separate bound through the runner's SetJobTimeLimit.

For a line that dies while connected, the link will raise OnLineDead on whatever thread uses it, probably the runner's. I queue that onto the controller's thread through a helper QObject, and ConnectionLost handles it there. It returns if we are not Online, since a failed connect attempt closes itself. If it was a modem call whose carrier is gone, it tells the modem the call dropped and shows the modem's status. Then it calls Disconnect, which frees the port, stops the runner, and makes later commands fail at once. Tests should check a carrier drop, a non-modem dead line, and a dead line while offline.